The file commands (opening a file, saving, and proposing a name in Save As) reach into each window's text editor widget to set its text, read it and empty its undo history. Other parts of the program reach into it the same way: recovery, printing, compiling and the command window. That ties document handling to one widget. The file commands should work against the document a window holds. Opening, saving and undo behaviour must stay exactly as they are for the user.

Right now OpenDocumentFile puts the decoded text into the editor with Text1()->setEditorText. The try block then ends, and only after that does emptyUndoBuffer run. SaveDocument and SaveDocumentAs each empty the undo buffer through Text1() after WriteDocument. SaveDocumentAs also reads Text1()->text() to build the name it proposes. All of this goes through the widget. Recovery, printing and the compile and command windows have the same habit, and they are moving to window->document(). This file should follow so the pattern is the same everywhere.

On open I will call document().setPlainText inside the try. Taking in the text also empties the undo history, so the separate emptyUndoBuffer call after the catch goes away. The std::exchange stays, so the decoded string is freed before the window is shown. A bad_alloc still lands in the same handler. The saves call document().clearUndo() after WriteDocument. They do it whether or not the write succeeded, as before. The Save As proposal takes document().text().

I am relying on setPlainText resetting undo. Recovery's reopen depends on that too, since it drops its own emptyUndoBuffer call. A test should pin that down: after opening a file, undo is not available. The test should also check that the window is not dirty after opening, that undo is gone after a save, and that Save As still proposes a name drawn from the text. I need to include Document.h here. I should also check whether TextBox.h is still needed.